Every form repeats the same steps to restore its saved window position and size, and to save them again on close, which means reading the file, placing the window, and catching and reporting write errors. The window helpers also live under the dental module even though finance and other forms need them. We want one shared, consistent way to remember window placement across all forms.

Right now each form constructor reads its location-size file and, if bounds come back, calls placeWindow. Each dialog's done() writes normalBounds(this) back inside a try/catch on Error that calls showEscapedException. Texam_2_f and the other dental forms include dental/internal/windowparts.h, while the finance dialogs call makeButton. The duplication makes it easy for one form to drift, for example by dropping the catch. So I'm moving windowparts into core/ui. There I'll add restoreLocationSize for the read-and-place step and keepLocationSize for the guarded write, and rename makeButton to formButton in the shared header.

For Texam_2_f, the only changes are the include path and swapping the two-line restore for one call. The order stays the same: it still comes after mountWindow and before m_pages->setCurrentIndex(0). If there is no saved file, restoreLocationSize must still do nothing. Tests should check that a missing or unreadable file leaves the default geometry, and that a write failure is reported rather than thrown. Other users of the old header path probably need the same update.